Importing an organisation list from a text file is slow on a shared register and can come out wrong. Every element goes to the disk on its own, so a long list keeps other computers waiting on the register far longer than a club-list import does. The file is also read while the register is being written, so another program replacing or rewriting it can cut the import short. The import should store what the file held when it was opened. It should never hold the register longer than a club list does. After a failure it should report exactly which lines were stored.

Today ImportOrgText opens the source and the register, then streams the file through source.ReadAll into a COrgTextReader. The reader's callback calls file.WriteRecKey for each record as its line is parsed. A read error or TooLarge from ReadAll marks the import failed partway, and lastLine is LinesRead(), or one less after a stop. This keeps memory to one line at a time. It has two costs. Each record is its own disk write and its own wait on the register. And the file is read over the whole length of the register writes, so if another program rewrites it in that time, the stream breaks and the import ends early.

I plan to read the file whole before anything is written. ReadAll already enforces the list's size bound, and the limit is four megabytes, so holding the text in a string costs little. TooLarge can still come back if the file grew while it was read. Then I set tooLarge and a size of kOrgListLimit + 1 and return before the register is opened. Any other result besides Done returns without touching the register. opened is set only after the read succeeds. The reader then gets a single Feed of the text. Progress is measured against text.size() and no longer against import.size, since that is what is actually parsed.

For the writes I want CRecordWriteBatch over the register, committed in pieces. One batch for the whole list would hold the lock as long as the import runs, which defeats the point. So I cut a batch at 2000 rows or 300 ms, whichever comes first. That check runs before the next record is written, so a commit happens only between records. A small helper class inside the file owns the current batch, its row count, its start time and its first line. If Begin fails because the lock cannot be had, I drop the batch and let WriteRecKey go straight to disk, as it does now. The destructor ends any open batch.

Failure accounting is the subtle part. When WriteRecKey fails on a record, that record is not counted. The earlier rows of the batch are still committed at the end, and lastLine becomes LinesRead() - 1, the same as for a stop. If a Commit fails, none of that batch's elements count. So the helper remembers how many rows it lost and the batch's first line. The import subtracts that count from written and sets lastLine to one before the first line. A commit can fail on a mid-import rollover, which makes the next Write return false. It can also fail at the final End. Both paths have to end up as failed with the same subtraction.

I need to check that CRecordWriteBatch's Active, Begin and Commit behave as I expect. In particular, after a failed Commit, Active() must report false so that End does not commit twice. It also needs a look whether callers of OrgImport rely on size being the opened size rather than the bytes read.

Tests should cover several cases. A list of more than 2000 lines should be stored completely and report the right written and lastLine values. A stop mid-way should leave earlier batches stored with lastLine one before the stopping line. A forced commit failure should show written reduced by the lost batch and lastLine just before its first line. A file rewritten after the read starts should not shorten the import. And a file that grows past the bound during the read should report tooLarge without writing anything.